The fill effects (gradient, texture and the rest of the replacement family) take their Replace setting as a bare byte. Callers and tests write 0, 3 or 4 and have to remember what each number means. Replace should be a named, typed mode, so code says which mask channel or rule it uses. Card files must keep storing the same numbers and must load and save byte-identical as they do now.

Today TdtpReplacementEffect keeps m_Replace as a uint8_t that defaults to 3. SetReplace and Replace pass that byte straight through. LoadFromXml accepts any value from 0 to 255 and reads anything outside that range as 0. ReplaceTarget does nothing when the value is above 4. The numbers 0–4 mean red, green and blue channel, alpha, and covered, but that meaning lives only in comments. I'll put a scoped enum in a replace_mode header and have the accessors and the member use it, with the default Alpha. I'm keeping the byte as the enum's underlying storage and not clamping it to 0–4, because a card can hold a number above 4. Such a card has to survive a load and save unchanged and still leave the bitmap alone. So loading still accepts 0–255 and casts to the enum, out of range still maps to RedChannel, and saving casts back to uint8_t. ReplaceTarget then asks IsReplaceMode instead of doing its own numeric compare.

Every caller has to move to the named values. That covers this persistence test, the replacement-rule tests, the chain-expectation helpers and the sample-card builder. ReplacePixel takes the enum, so its table test has to cast each case's value. The tests should pin three things. The default is Alpha. Saving Covered writes the integer 4 into the card. A value of 300 reads back as RedChannel. The persistence round trip should still come back byte-identical.